A pause of more than a second does not always wait as long as asked, so anything that waits that long can end too soon. A pause should last at least its full requested length, from the pad's 150 ms between moves up to a second or more.

The test file covers the interrupts that are held during a save, but nothing checks `platform::pause`. I still need to read its implementation. The likely cause is that it turns the whole millisecond count into a sub-second field of the sleep call. Once that value reaches a full second, the call probably rejects it and returns at once, so short pauses work and long ones do not. The fix is to split the length into whole seconds and a remainder. Since signals are in play in this code, the sleep should also resume with the time that remains if a signal interrupts it, rather than quitting early.

The test measures each pause with `steady_clock`, because it cannot jump. It uses a lower bound only (`EXPECT_GE`), since the scheduler can overshoot and an upper bound would be flaky. It runs two lengths: 150 ms for the everyday case, and 1150 ms so that both the whole-second part and the remainder are exercised.